Calling Rebuild while the engine is still starting up with a fresh walk makes it wait for that walk to finish and then run a second full walk. The walk already under way is new enough, so Rebuild should count it and return once it finishes, avoiding a needless second walk.

Today Rebuild calls WaitReady and then always takes a new ticket from rebuilds_asked_ and wakes the writer. When the index isn't loaded, the writer's first job is a full walk, and ready_ only becomes true after it. So a Rebuild issued in that window waits for one walk and then queues a second, doubling the cost for no gain. When the start instead loaded a saved index, the loaded data may be stale, so a fresh walk is still warranted there. The writer therefore has to record, when it sets ready_, whether the start was a walk (the negation of `loaded`).

I'll drop WaitReady in Rebuild and do the wait on changed_ under the same unique_lock that takes the ticket. That way the check of ready_, the wait, and the read of the new flag are consistent with the writer's update, which also happens under mutex_. The three cases are: already ready, which takes the normal ticket path; not ready with a walking start, which returns true once that walk finishes; and not ready with a loaded start, which still takes a ticket. The comment in the header needs updating to match. A test should check each case by counting walks. A Rebuild issued during a walking start should yield one walk, during a loaded start one walk after the load, and after startup exactly one new walk.